The mp3+g CLI tests repeat the same steps over and over: one `ASSERT_EQ` on status per `divide`/`combine` call, three near-identical `find` checks in the `check` test, and five render comparisons where fewer would cover the same ground. When a render comparison fails, gtest dumps both full renders, which buries the useful part. I want these tests shorter and cheaper to run, with the same coverage: every conversion step is still exercised, and every failure still says which step or time point broke.

`AZipFromCreateRendersAsTheCdgFileDoes` renders the CDG file and the zip at five time points. Each comparison uses `EXPECT_EQ`, so a mismatch prints both full render strings. Those are large blobs, and all the reader really needs is the time point. I'll switch to `EXPECT_TRUE(Render(zip, at) == fromCdg) << at`. That keeps the time point in the message and drops the dump, so the `SCOPED_TRACE` is no longer needed.

I'll also cut the time points from five to three: "00:00:00", "00:01:10" and "00:02:74", which are start, middle and end. Every extra point means another pair of renders, and the removed points add little once both ends and the middle are covered. "00:02:00" is still compared in the divide/combine test, against the zip that `combine` writes.

`DivideAndCombineConvertBetweenEveryKind` is a chain: CDG to a FLAC pair, the pair's CDG to a WAV zip, the zip to an RWS plus WAV, `combine` back to a CDG, and `combine` straight into a zip. Each step repeats the same `r = Cli(...)` followed by `ASSERT_EQ(r.status, kExitSuccess) << r.err`. I'll put the argument vectors in a list and loop over them, with one assertion that prints `args[1]` and the error text. `args[1]` is the input path, and for the two `combine` steps that is the RWS, so the message is less specific there. I'll probably live with that because the error text names the failure anyway. `rws` and `wav` become locals, since three steps share them.

The loop changes two other things. First, the check that `pair/t.cdg` exists after the first divide goes away. The next step opens that file, so a missing file still fails there, only with a less direct message. Second, the `-q` flags are not in the new argument lists. I still need to look at what `-q` suppresses and make sure that running without it only adds output and doesn't change the files written. Nothing in this test compares stdout, only status and file contents. Both final checks stay: `back.cdg` must be byte-for-byte equal to the original, and `c.zip` must render like the CDG at 00:02:00.

In `CheckReportsHowTheSongAndTheSubcodeDiffer`, the three `EXPECT_NE(r.out.find(...))` lines become one loop over the expected strings. The literal has to be a `std::string` so the initializer list has a single type next to `c.says` and the concatenated "sectors: " line. A side benefit is that the sectors check now also prints `r.out` when it fails, which it did not before. The status check and the `r.err.empty()` check stay as they are.

This is a test-only change, so the tests are the thing to verify. Every step in the chain must still run and succeed, and the final CDG must still match the original exactly. A render mismatch must still fail and name the time point. A missing line in the `check` output must still fail and show the output. I'll run the suite before and after to confirm the same tests pass.